Reopening a document keeps its Back/Forward jump history. After pressing End to jump to page 2, reopening the same file and pressing Alt+Left sends the reader to a page from the earlier session. Back and Forward should only cover jumps made in the document currently open.

Today openDocument calls closeDocument and loads the new file, but nothing empties state.history. The jump list survives a reopen. Pressing End records a jump, so after reopening, Alt+Left pops an entry from the old session and moves the reader away from the page they were on. I could clear the history inside closeDocument instead. But closeDocument probably has other callers, and whether they should drop history still needs a look. Clearing in openDocument, right after closeDocument and before the load, keeps the rule tied to opening. Clearing before the load also means a failed open leaves no stale entries. I'll add a comment saying Back and Forward cover only the document open now.

The test reopens the same path on purpose, since page indices from the old session still fit that document. Before reopening it asserts that End moved to page 1 (zero-based), so an entry really exists. After reopening it presses Page Down, which moves the page but must not count as a jump. Then it sends Alt+Left as WM_SYSKEYDOWN with the context bit 1 << 29, and expects currentPage to stay at 1. That shows Back has nowhere to go and does not return to the first page.